The file-system layer says a write succeeded when it did not. A runtime stream can drop bytes in an earlier buffered write, and closing or writing later still answers success, because only the last call is checked. Flushing only empties the runtime's buffer, so the data may never reach the disk. Renaming over an existing file also discards that file's mode. Callers that write a file back in place need to learn about lost data, get it onto the disk when they flush, and keep the target's mode without overwriting read-only files, folders or links.

Today pfafs_close_file on a stream handle answers only what the runtime's fclose says. fclose reports just its own final flush. So if a buffered write failed earlier, the stream's error indicator is set but the close still returns 0. pfafs_write_file and pfafs_fputs have the same blind spot: a write can be accepted into the buffer, fail when it is actually pushed out, and the caller hears nothing. The fix is to read ferror on the stream. In close I read it before fclose, because the FILE is gone afterwards, and I combine it with fclose's answer. In write and fputs I read it after the call, so a lost byte answers 1 or 13. I am not clearing the indicator, and each later write, fputs or close on that stream will keep reporting failure. That fits, since the data really is lost.

pfafs_flush_file currently calls fflush on a stream handle and answers 0 for a descriptor. That only moves bytes into the operating system, not onto the disk. I want flush to follow with _commit on the underlying descriptor, and a descriptor handle should be committed on its own. The edge case is a descriptor with no disk behind it: a pipe, a terminal or a device. Committing those fails, and treating that as an error would break ordinary console output. So there the answer is 0 once the runtime's flush has succeeded. The standard-stream implementation needs a matching change: its close should flush standard output and error and report a failed flush or a set error indicator, instead of always answering 0.

pfafs_rename_file uses w32_move_file with MOVEFILE_REPLACE_EXISTING. That replaces the target but leaves the moved file's own attributes, so the target's mode is lost. It also happily clobbers a read-only target. Going through a replace-style call (w32_replace_file) lets the moved file take the target's mode. It also refuses a read-only file, a folder or a symbolic link, which is what a write-back over an existing file wants.

The header comments must describe all of this precisely, since callers depend on the return codes. The tests should check three things. First, a write-back writes a new file beside the target, created only where no file exists yet, and renames it over the target; a name that is already taken is skipped and that file left alone. Second, a failed flush or rename surfaces as a failure. Third, closing a stream whose error indicator is set answers 1 even when fclose itself succeeds.